When a user picks a FIFO, a device, a socket or a folder where an input file is expected, the readers either hang on open or read without end. Such a name should be refused at once with a clear Polish message. File errors shown to users should also be Polish sentences that say what to do, not Qt's English text.

In this file, CzytajLinie and TVaRar::PobierzNaglowek open the user-chosen file with a plain QFile and ReadOnly. If the name is a FIFO, that open() blocks until some writer appears; a character device can feed the reader forever. I want both readers to go through OutsideFile. Its open(ReadOnly) opens without waiting, checks the kind on the opened descriptor rather than by name, throws QzError "ENotRegularFile" for anything that is not a regular file, and otherwise hands the descriptor to QFile. Because errorString() becomes Polish on a failed open, the existing messages here need no change. PobierzNaglowek already throws on failure. CzytajLinie returns false with a message, so a thrown ENotRegularFile now leaves it as an exception. Its callers probably need a look to make sure they catch QzError.

ZapiszKonfiguracje writes our own config file, so it stays a QFile. Its log text switches to FileErrorText(f), which says what to do about a full disk, missing rights, a read-only disk and so on, and sends Qt's English text to the program log only. The other import and settings files change the same way. Tests should check that a FIFO or a folder given to PobierzNaglowek is refused quickly with the ENotRegularFile message, and that a missing file still gives the old "Nie można otworzyć" path with Polish text.